The profile-table cases for the semi in a current only cover the plain Ib and IIIb requests and dropping the wave drag. They do not say whether the table is still used when the columns that pierce the surface carry no drag, when only one of them does, when the regular wave has no height, or when no member reaches the surface. Each of these conditions should have a case that states whether the run reads the table.

The table of ProfileRow entries pairs a description with a setup lambda and a flag. The flag probably records whether the run looks up the page 10 profile table in that setup. Right now it covers Ib with the absorption bit (11), Ib with LEGDRG set, IIIb of a sea (bit 13), and IIIb with the wave drag left out of the report. The companion run-input test now ties the lookup to a column with drag through the surface, a nonzero SLPHT and a member that reaches above the water. This table should follow the same conditions on the full semi.

I'll add a small helper that zeroes both drag coefficients, CYLCD(1, i) and CYLCD(2, i), for members from first to last. In this semi, members 1 to 4 are the columns through the surface. Calling it over 1 to 4 removes all column drag and leaves the submerged pontoons with theirs. Calling it over 2 to 4 leaves drag on column 1 alone. A named helper is better than repeating the loop in each lambda, and the range arguments let one function serve both cases.

The new rows are: Ib with no column drag, expected not to look up the table; Ib with drag on one column, expected to look it up; Ib with SLPHT of 0, expected not to; IIIb of a sea with no column drag, marked as looking it up; and Ib plus IIIb with the tops of members 1 to 4 (RCYLT(3, i)) lowered to 18 m, expected not to. I expect 18 m keeps them below the water, but that depends on the semi's draft, which I still need to check. The sea case is the surprising one, since the sea path evidently still reads the table without column drag. The row has to pin that expectation exactly, so that the regular-wave and sea paths cannot drift apart unnoticed.